A download job has to be handed an HTTP client today. It should also work when none is supplied. In that case it should create its own client, apply any extra request headers the caller gives (such as a Referer), create missing parent folders of the destination path, and close its pooled connections when it finishes. Without that, single one-off downloads need extra setup and can leave sockets open.

At the moment the tests always construct a Job with options(n), which probably supplies a shared client. A caller who sets JobOptions::client to nullptr has no supported path. I want Job to detect the null client and build one it owns, configured from the same options. The headers from JobOptions have to go on every request, including each ranged piece, so they belong in the common request-building path and not only on the first probe. I'd rather own the client inside Job than make callers wrap their own, because the lifetime is then obvious: when the job finishes or is destroyed, its owned pool is shut down. A client that was passed in stays open, since other jobs may share it. The destination's parent directories should be created before the file is opened, probably with std::filesystem::create_directories.

The test should use a nested destination that does not exist yet, run with two connections, and check the returned path and the SHA-256 of the file. It should confirm that every request for the file carried the Referer. It should then poll server.connections_open() for a bounded time until it reaches zero, because closing a connection is seen on the server side asynchronously.